MainWindow reads the person registry form and the batch-print range through a member template class that wraps each dialog widget. This indirection makes a few slots harder to follow. They should read the open dialogs directly, with the same behaviour when a dialog is closed.

Today the header declares an OpenDialogField template. It holds a reference to a QPointer and a getter member pointer. Instances such as nameEdit, uidEdit, sexCombo, birthYearSpin, heightSpin, printStartEdit and printEndEdit act like nullable widgets. startPCctrl, dataListWithPerson, printAllReport and printAllReportFit test each one and then call through it. That hides which dialog is being read, and it hides that a closed dialog simply gives an empty value. I want to drop the wrapper and test m_registry or m_openList directly at each call site.

In startPCctrl, the name check already returns early when m_registry is null, because the name is then empty. After that point the registry is known to be open. So I can read sex, birth year, height and uid without guards, and the old fallback defaults are no longer needed. I add a comment stating that the registry form must be open.

One edge case stays open. A registry that is open with an empty name still returns before any other field is read. That needs a look.

A test should confirm that startPCctrl warns and returns when the registry is closed. It should also confirm that the print slots pass empty strings when no list is open.